The inspector's resource page still shows a fixed "No contact" placeholder, even when the user's contacts folders hold a vCard for the selected resource. The contact card should appear there, and the resource's e-mail address should show in the infos view with a working mail button. A resource with no matching contact should show nothing, and its mail button should be disabled. Without this, people have to look up colleagues' details outside the app. Switching between resources must never leave the previous resource's contact or address on the page.

Today the resource page builds its own contact slot. It is a plain widget holding a centred "No contact" label, added under a "Contact" field, and nothing ever replaces it. The infos view forwards its send-mail signal to `writeMailRequested`, but nothing fills in an address for it to use. The controller now creates a `KPContactsDatabase` from the preference folders (via `foldersFromPreferences` and the home path), resets its folders when preferences reload, and passes it to the inspector through `context.contacts`. The page can therefore look up the selected resource and show a real contact box instead of the label.

While I'm in these files, the library ticking is also moving. The `kActivatedKey` constant and `updateLibraryTicks` from the inspector's ticks header go to a model-level `KPRessourceTicks`, with `activatedKey` and `updateActivated(library, project)`. The tick logic in the project page, with its own `hasRessourceNamed` walk and snapshot bracketing, goes into the model too. The benchmark tool and the project page already switch over. The inspector tests include the old header and compare `KPRessourcesTree::state(crew, kActivatedKey)` in `libraryTicks`, so they have to follow. The expected values there (-1 when a member is unticked, 0 after Dave goes) stay as they are. Only the key's name changes.

The contacts dependency goes through the context pointer, not a global or a database the page builds itself. That lets a test aim the page at a temporary folder. The test sets `f.inspector->context().contacts` after the inspector is built. So the page has to read `m_context.contacts` each time a resource is selected, not store it in its constructor. I need to check that the page reads the context live rather than from a copy taken at construction. A null contacts pointer has to stay harmless too, because other fixtures never set one.

The main edge case is stale state. When I move from a resource with a contact to one without, the e-mail text must be cleared, the mail button disabled, and the box's contact reset to empty. Otherwise Alice's details would still show under Bob. How a resource is matched to a card, probably by name against the card's full name, still needs a look in the contacts code. The test relies on the fixture's `alice` resolving to the card and `bob` resolving to nothing.

The new test, `ressourceShowsItsContact`, makes a `cards` folder in the fixture's temp dir. It writes one vCard 3.0 with FN "Alice Martin", N "Martin;Alice", and a work e-mail "alice@example.org". It builds a `KPContactsDatabase` on that folder and sets it on the context. After selecting Alice's row, `infosView()->email()` should read the address, `emailButton()` should be enabled, and `contactBox()->contact()` should hold a value. After selecting Bob, the address should be empty, the button disabled, and the contact absent.

To support this, the page needs accessors for the infos view and the contact box, and the infos view needs `email()` and `emailButton()`. The test file includes the contact box and contacts headers, plus `QDir` and `QFile` for writing the card. Everything else in the inspector tests should keep passing unchanged.